The partner counters, the total number of atoms struck and the number of atoms struck again in consecutive steps, live as process-wide globals. Tests must reset them by hand, and they leak between runs. They should belong to each simulation's engine so that every run keeps its own counts.

Today the master's Merge adds each slave report's TotalPartners and RepeatedPartners into the globals declared in results/statistics.h. Target's Phase1 and CollisionStep bump the same globals, and SaveResults divides TotalPartners in place. Because they are global, the test fixtures zero them before use and one test keeps a "before" snapshot of RepeatedPartners. The counts belong to the transport engine, so I am moving them into a PartnerCounts member, Partners, on Target. The simulation reaches it as sim.Engine.Partners. Merge then accumulates into sim.Engine.Partners.Total and .Repeated, and the results/statistics.h include can go from this file.

The slave has to take the difference around RunIon. It copies the counts before the ion runs, then subtracts that copy from the live counts after. SaveResults keeps dividing Total by TotalCollisions in place through a reference. Tests should check that merged reports add up exactly on a fresh simulation, with Total equal to 6 and Repeated equal to 9, and that Phase1 increments target.Partners.Repeated.